The random-playout code works out in two places, independently, what chain a stone on an empty point would form for the side to move: the stone, the own chains it touches, and their combined liberties minus that point. This happens once in the legality/self-atari check and again when looking for an extension that saves a chain in atari. The two copies already differ slightly in how they mask empty points. I want that computation to exist once, so the two checks cannot drift apart. Their decisions, and playout speed, must stay exactly as they are.

Today `Gut(bit)` returns early if the stone has two empty neighbours. Otherwise it loops over the own neighbouring chains via `KetteAn` and ORs their stones into `kette` and their liberties into `freiheiten`. It then collects opponent chains whose only liberty is the stone, and finally removes the stone from the liberties and adds back points freed by captures. `Retten` does the same own-chain merge a second time. It starts from the empty neighbours of `Bit(ErstesBit(frei))`, ORs in each touched chain's `Frei` and clears the stone. It needs more than one liberty, and `Gut(p)`, before it accepts the extension. The logic is the same but written twice, with `Retten` keeping its own `ich` and `leer` just for this.

I'll pull it into one private const member that takes the empty point as a `TBits` and returns a `TKette`. The stone goes in `Steine`, the merged liberties with the stone cleared go in `Frei`, and the result comes before any capture. It should return a `TKette` rather than a pair of out-parameters, because that is already the type for chains. `Gut` then takes `neu.Steine` as `kette`. Its `freiheiten` becomes `neu.Frei` ORed with the neighbours of `kette` that lie in `gefangen`. That matches the old `(freiheiten & ~stein) | (Nachbarn(kette) & gefangen)`, because clearing the stone before the OR gives the same set: the stone is never among the captured stones. `Retten` shrinks to taking `.Frei` of the helper's result and no longer needs `ich` or `leer`. I'll declare the helper next to `KetteAn` in the header, with a comment saying it is the chain before any capture.

Capture stays outside the helper on purpose. `Gut` needs the captured set to decide legality. `Retten` deliberately ignores captures on its extension path, since capturing is its first branch. Folding capture in would change what `Retten` tests.

One masking detail needs care. The old code built empty points as `AllePunkte & ~(ich | du)`. I'd like the helper, and the seed liberties in `Spiele`, to use just `Nachbarn(stein) & ~(ich | du)`. That saves an AND on the hot path and keeps `Spiele` and the helper consistent. It is correct only if `Nachbarn` never yields bits outside the board. That is probably so, because chain liberties are stored from the same neighbour sets. Still, I must check how `Nachbarn` handles edges and any padding bits before I rely on it. If it can leak, both places have to keep `AllePunkte`. `Gut`'s early two-neighbour test keeps using its own `leer`, so that path does not change either way.

Edge cases to think through: a lone stone touching no own chain, where `kette == stein` must still let single-stone self-atari through. A stone that joins two chains sharing liberties, where the OR must not double-count. A stone whose only liberty is shared with a chain being merged. And a point where a capture is the only source of liberties, which must stay legal in `Gut` but must not make `Retten`'s extension look safe. While here I'll also rewrap the long argument line in `Erweitere`'s `weiter` lambda to fit the line length. The benchmark's counter line gets the same treatment. Neither changes behaviour.

A test should pin down that `Gut` and `Retten` give the same answers as before across these positions: suicide, single-stone self-atari, multi-stone self-atari, capture-to-escape, and extension into more than one liberty. Stronger still, seeded random playouts should produce identical move sequences. The playout benchmark should show no slowdown.